When the settings (registry) file gets NUL bytes in it, as a crash can leave behind, the program treats the whole file as not text. Every setting is lost, and the next start even looks like a first run. NULs in the program's own otherwise clean file should cost only the lines they hit, and every other value should still read. Other files with NULs should still be treated as binary.

Right now decodeTextFile rejects any input that contains a NUL byte, unless a byte-order mark comes first. For arbitrary files that is a sound binary test. For the registry file it is too harsh, because a crash can leave runs of NULs in place of some lines. documentOf then throws "The registry file is not text", and everything is gone. I'll let the caller say what NULs mean. There will be a parameter that defaults to the current behaviour, so every other caller stays as it is. In the damage mode, NULs are kept in the text as U+0000 for the parser to see as damage to those lines. I won't strip NULs inside the decoder, because then the damage would be hidden from the reader.

A file full of NULs might still really be binary. So in the damage mode I'll still refuse it if any other control byte is present. That means bytes below 0x20 other than NUL, tab, LF and CR, plus 0x7F. Bytes 0x80 and up are left to the later ANSI/UTF-8 detection. The BOM paths come before this check and don't change. The registry's documentOf and the fuzzer need to switch to the damage mode. Tests should pin down a few cases. A stray NUL inside one line, and a NUL block between lines, should both still let width and title read back, with no first-run prompt. NULs beside other control bytes should still give nullopt.